When a format change happens while streaming and the device is unplugged before the stream can restart, the stream currently ends with a generic `runtimeError` event. A vanished device should end the stream with `disconnected`, the same way it does during normal streaming, so that applications can tell a lost camera apart from an ordinary failure and react to it.

Right now `configure` catches the `VideoCaptureError` that `allocateLocked` throws when the stream cannot come back after a format change. It keeps only `e.what()` in the string `restartFailure_`. Later, `run()` sees that `streamOn_` is false and always emits a `runtimeError` event, using that string or "the stream did not restart" as the message. The error's kind is lost at that point, so an ENODEV during reallocation never becomes `disconnected`. I want to store the whole error as an `std::optional<VideoCaptureError>` instead of a string. Then `run()` can pick `disconnected` when the stored kind is `VideoCaptureError::Kind::disconnected`, and `runtimeError` for any other kind. The message stays the same. `startStreaming` has to reset the optional, and the header needs `<optional>` plus an updated description comment. The error is also rethrown to the caller of `configure`.

I catch by non-const reference and set `streamEnded = true` before storing the copy and rethrowing. That way, the caller and the copy the thread reports both say the stream is over. A test should unplug the device, or fake ENODEV, during a streaming format change and expect one `disconnected` event. It should also check that any other allocation failure still ends with `runtimeError`, and that the thrown error carries `streamEnded`.